The player gets only titles, artists and lengths from a file's tags. It cannot see ReplayGain or R128 loudness values, or a cue sheet stored inside a file, whether as a CUESHEET tag or a FLAC CUESHEET block. Loudness correction and in-file cue tracks need these values. They should come from the same single tag reading the player already does, without a second parse of the file.

Today DecoderLoader exposes readTags and readCoverArt. Each one resolves the backend through backend() and calls through the module's function table. loadModule refuses any table whose version differs or that lacks an entry, with the message that the file "belongs to another build of the player". The loudness tags and cue data live in the same tag-library reading as readTags, so I want one more table entry that fills both FileTags and the extras together. A separate pass would open the file twice. I bump kDecoderInterfaceVersion so that older modules are refused. I also add readExtras to the null-entry check, so that a table carrying the right version number but a missing pointer is still rejected.

The new loader method follows readCoverArt. It clears tags and extras first, so a failed or absent backend leaves both empty. The backend resets both on failure as well. The callers that need it are AudioTagReader's quick read and its ReplayGain read. A test should cover these cases: a module missing readExtras is rejected, a failure with no backend leaves tags and extras empty, and a FLAC file with a CUESHEET block fills the track numbers, start samples and sample rate.